The same photo-like test picture generator, smooth gradients with pseudo-random fine detail, is written twice: once in the slideshow player test and once in a benchmark. The copies have already drifted in how much noise they add. The timing helpers are also copied between two benchmarks. I want one shared generator and one shared set of timing helpers, so tests and benchmarks use the same pictures and cannot drift apart again.

In the slideshow player test, `detailed(w, h)` fills an RGB32 image from a linear congruential noise source. It adds `noise >> 27` to a horizontal red gradient and `noise >> 28` to an x^y blue pattern. The test JPEG-encodes the result, and turns it for the orientation-6 case, so that a cut decoded differently at its edges would show. The benchmark's `makePicture` is the same loop with shifts of 28 and 29, so the "same" picture differs by file. That benchmark and a second one also each carry identical `median` and `timeMs` helpers. I am moving the picture into a shared test-support `fixtures::photoLike` and the timing helpers into a `benchtiming` header. Each file then includes these and drops its local copies. A namespace-scoped `using` keeps the existing call sites unchanged.

The unified generator can match only one noise level, so one of the two callers will get slightly different pixels. For the slideshow test this probably does not matter, because it compares decoded output against the file it wrote rather than fixed values, but I still need to check that no expectation depends on exact pixel values. The turned case must still swap width and height before encoding. After the switch, the existing orientation and crop checks should still pass and the benchmarks should still build and run.